The event-kind structs name their fields after the model-file keys, such as PD1..PD4 for the dignity kind, FPB1..FPB3 for the trailing-planet kind, HR1..HR3 and IPL1..IPL5. The scorers are named after kind numbers (ScoreKind17, 20, 24). Anyone reading a scorer or a test has to look up the model guide to learn what PD2 or FPB3 means. The fields of the kinds that score, and their scorers, should be named for what they hold and do, and the tests should read the same way. Behaviour must not change.

Right now the rulership tests set def.K.k24.PD1 through PD4 and def.K.k17.FPB3. Those are the key names from the model file. In DignityCountsEveryObjectOfTheSet it is not clear that PD2 chooses between dignity by sign and dignity by house, or that PD3 is the dignity being asked for. A reader has to open the scorer, where ScoreKind24 copies PD2 into `scheme` and PD3 into `wanted`. The trouble is plain naming: the struct carries file-format keys, and the meaning is kept somewhere else.

I am renaming the fields in the model header, not adding comments at the places they are used. This puts the meaning at the definition. Each field gets a name for what it holds and keeps its file key as a trailing comment, so anyone going from a model file to the code can still find it. For kind 24 the names are Chart, DignityBy, Dignity and Objects. For kind 17 they are Chart, Reference and Trailing. For kind 20 they are Chart, FirstHouse and SecondHouse. Kind 18 gets Mode, ObjectChart, Object, HouseChart and Houses. Kinds that never score keep their key names, and the header comment says so. The scorers become ScoreTrailingPlanet, ScoreHousesInMutualReception and ScoreDignity, and their declarations list, for each field, its file key and what it means.

The layout has to stay exactly as it is. The kinds overlay each other in the 342-byte area, and fields that are "kept" inherit whatever the previous event left there, with the offsets pinned by static_asserts. So I change names only, never order, type or count. Splitting a declaration like `ObjectSet P1, P2, P3` into one field per line keeps the same order. The static_asserts should still pass without edits, and I need to check any that name fields directly. The parser's keyword table maps keys to fields, so it probably refers to these members and has to be updated along with them. Anything else that touches k17, k20, k24 or k18 by member name needs checking too, including wherever the scorers are dispatched by kind.

While I am in the scorers, I am changing `ctx.Hit(1.0, 0.0)` to `ctx.Hit(1.0)`. This depends on Hit taking a single argument, or defaulting the second one to zero. I have to confirm that before relying on it, so that the graded value stays 1.0 per hit.

The tests only need renaming. Their assertions should stay the same. With DignityBy 0 and Dignity set to rulership over the set of five objects, there are 2 hits and Graded is 2.0. Exaltation gives 1 hit and detriment gives 1. A Dignity of 255 gives 0, and a DignityBy of 2 gives 0. Removing Mars from the natal chart drops the rulership count to 1. In the house-based transit case, with the Sun at 225 and equal cusps from 100, there is 1 hit with DignityBy 1 and 0 with DignityBy 0. In the nearest-behind test, setting Trailing to Mercury still gives 0 hits. If these all pass unchanged, the rename has not moved any meaning.